The test fixture for a temporary installation can only build the plain default installation: an empty store with default settings. Tests that need realistic content, such as securities with a year or more of prices, lists in rubrics with their tree file, models, and the quick and limit lists, have nothing to start from. I want the fixture to also build the same demo installation that tessaro-setup demo produces, with the number of securities and years of history adjustable, so those tests run against real data.

Today `TempInstallation::create` does everything in one body. It makes the temp directory from the `TMPDIR` pattern, sets `TESSARO_IPC` to a unique prefix and `TESSARO_REGISTRY` to the registry path, writes the installation defaults through `Settings`, builds the store, and finally saves `previousDir_` and changes into `binDir_`. A failed change of directory gives "no program folder …". A demo variant needs the same first part and the same last step, but puts the demo content in between. I do not want to copy these steps, so I split them out. `prepare` makes the directory and sets the environment, and it returns the instance. `enterProgramDir` remembers the current path and enters the program folder, and it reports the same error text as before. Both are private statics or members. `create` becomes prepare, then the defaults and the store, then enterProgramDir, and it should behave exactly as it does now.

The demo builder also needs the list-layout copying that setup uses. So `createListLayout` moves out of setup and into the db layer as `db::createListLayout`, and setup's callers are updated to use it. `createDemo` itself still has to be written on top of the two pieces. Two things need care. The `ec` left in `create` is still used by the store step and must stay declared there. If `prepare` fails, `create` must return nullptr and not touch the instance. Tests should check that `create` still yields a working installation, and that the current directory is the bin folder afterwards.